Deleting many files to the trash at once is slower than it needs to be. For every file, the trash setup retries creating folders that almost always exist already, and each retry is a failed system call. Bulk deletes should cost only one quick check per file when the folders are already in place. Behaviour when folders are missing, or are not directories, must not change.

Right now `MakeFolders` walks every slash in `path` and calls `mkdir` on each prefix, ignoring `EEXIST`. For an existing deep path that is one failing `mkdir` per component. `MakeTrashSubfolders` does something similar: for both "files" and "info" it calls `mkdir` first and only then runs `stat` or `lstat` (chosen by `followLinks`) to confirm a directory. A bulk delete asks for these once per file, so the wasted calls add up. I want to look first. In `MakeFolders`, if `stat` on the full path succeeds and reports `S_ISDIR`, I return early. Otherwise the existing prefix loop runs as before. Checking each prefix top-down instead would not help, because the common case is that everything already exists.

In `MakeTrashSubfolders` I reuse one lambda for the look so the `stat`/`lstat` choice stays in one place. I look first. Only on `ENOENT` do I `mkdir`, tolerating `EEXIST` in case another process races us, and then look again. Any other error from the first look, such as `EACCES`, comes straight back. After that the `S_ISDIR` check still runs, so a file or a symlink in the way (with `lstat`) still yields `not_a_directory`. Tests should cover: existing folders succeed, missing ones are created, a regular file at "files" still errors, and a symlinked subfolder still errors when `followLinks` is false.